The next-page arrow (FRECCIAxDEX) turns its link into a file name with its own steps. Other links in the page go through different handling, so the same target can be named differently depending on where it appears. The arrow's target should be resolved exactly like every other link, so navigation stays consistent.

Right now nextPageIn takes the arrow link and swaps '/' for '\\'. It takes files::fileNameOf of the result and runs it through surface::withoutReferencesOutsideCodePage. It returns early if the name is empty or starts with "§" or "ç". Otherwise it adds "§" for names starting with '_' and "ç" for the rest. That repeats link-normalising work the file probably already does elsewhere, and the two copies can drift apart. I'll route the arrow link through linkName instead, so one place decides how a link becomes a name. Once the page_writer.h include has no other users here, it can go.

The early return will only skip empty names and names already starting with "ç". A name starting with "§" is no longer short-circuited, so it would get a "ç" in front. I still need to check that linkName can't produce such a name, or decide that this is acceptable. A test should pin down four cases: a '_' name gets "§", a plain name gets "ç", a name already starting with "ç" is left alone, and a link with '/' separators or a directory part resolves to the same name as other links do.